Freedom analysis of a sketch gets slow on very large constraint groups. Past 48 points a group already takes the sparse path. Groups with a few hundred free variables should also be analysed quickly, and their counts must not change. The total degrees of freedom and the set of free entities have to match what small groups give. That includes sketches where a constraint appears twice, which a loaded file can contain. It also includes long chains where one part is braced rigid and the rest is loose. Users rely on these counts to see what is still underconstrained.

Today the freedom test only goes up to a chain of 60 points. That checks that the sparse path, taken past 48 points, gives the same count as the dense one. A fixed first point plus a distance between each pair of neighbours leaves points − 1 freedoms, and every point except the first is free. Nothing exercises a group with several hundred variables. That size is where I want the analysis to change, so the current test says nothing about whether that change is right.

The need is speed on big groups. Factoring the whole Jacobian of a group with hundreds of free variables is expensive. The plan is to pick pivot columns from a structural matching of constraints to variables first, factor only on those, and fall back to the whole group when that fails. A matching is purely structural, so it can pick pivots that are numerically dependent. The obvious case is the same constraint given twice. Structurally it looks like an independent equation, but its row is a copy of another. If the fast path trusted the matching there, the rank would come out one too high and the freedom one too low. So the fast path has to notice the dependence and factor the whole group instead. That fallback is the part I most want the tests to cover.

I could raise the existing size threshold or just keep the full factorisation, but that gives up the speedup the change is for. I could also dedupe repeated constraints before analysis. That only hides the most obvious form of dependence and does nothing for dependencies that arise geometrically. Checking the chosen pivots numerically and falling back is the more general guard.

For the tests, I extend the existing chain loop to 300 points, which is past the size where the matched-pivot path kicks in (around 260). Each size also runs in a repeated variant. That variant inserts a second copy of one middle distance constraint under an explicit id through `insertConstraint`, the way a loaded sketch might hold it. Expectations stay the same: total equals points − 1, free entity count equals points − 1, and point 1 is not free. Running this at 10 and 60 as well makes sure the duplicate doesn't upset the dense or sparse paths either.

One chain doesn't show that the fast path finds real rigidity, because every point in it but the first is free. So I add a 400-point chain with points 1 and 2 fixed. Points 3 through 120 each get an extra distance to the point two before, which bracing them into triangles. With two fixed anchors, each of those points is pinned by two distances from already placed points, so none of 1 to 120 is free. Points 121 to 400 each keep one turn. That gives a total of 400 − 120 and every later point free, and I check each point individually so a failure names it. One edge case matters here. If three consecutive points were collinear, the two distances would be tangent and hold the point only to second order, so the linear rank would drop. I lay the points out in a zigzag with an offset of 0.3 on alternate points to keep the bracing first-order rigid.

I still need to confirm that `insertConstraint` accepts an explicit id like 9000 without a clash, and that the id-counting test further on is unaffected. I also need to check that the fallback in the analysis itself actually triggers on the dependence described above. The tests only observe counts, which is what I want them to pin down.